Appending a child or sibling walks the whole sibling chain on every call, one recursive step per node, so building a node with many children costs quadratic time and deep recursion. Appends under a parent should take roughly constant time. New nodes must still land at the true end of the chain, even after the last child has been detached, deleted, moved to the front or given to another parent.

Today `addSibling` hands the node to `nextSibling->addSibling` until it reaches the end, so every append is linear in the chain and recursive. `addChild` probably goes through the same walk once `firstChild` exists. I want the parent to remember its last child so appends can skip the walk. A strict tail pointer would be fragile: the link members are public, and `moveToFirst` and `detach` rearrange the chain. So I'll keep a private `lastChildHint` that is only a hint. `findLastChild` uses it only while its `parent` is still this node, otherwise it starts from `firstChild`. It then walks forward to the real end and stores the result. `addSibling` appends after the parent's last child, because siblings share one chain, and falls back to walking from `this` when there is no parent. `detach` moves the hint back to `prevSibling`. The destructor clears the hint on its parent, which is still alive because parents delete their children.

The test should cover several cases. Appending through a sibling must join the same chain. After the remembered last child is detached and deleted, the next append must still come out in order. Moving the last child to the front, and handing it to another node that then gets its own appends, must leave both orders right. A thousand appends must keep the count and the links intact.